The transfer tests still reach the FTP session through a process-wide session() accessor and reset it between cases with resetSession(). The rest of the code now reaches the session through the session controller that owns it. These tests therefore exercise a path the application no longer uses, and per-test isolation depends on a global being cleared correctly. The transfer tests, and the sibling scripted-server, real-server and listing tests, should reach the session the same way production code does. Each test case should start from a newly built controller. Every existing assertion should keep its meaning.

Right now every slot in the transfer test class works on the session through the global session() helper. init() calls testsupport::resetSession() and then clears a handful of fields: resumeRequested, resumeOffset, transferTotalSize, transferRunning, listingTransfer, and passive set to true. cleanup() calls resetSession() again. The helper connectTo sets session().currentType, and the engine calls RetrieveFile, StoreFile, SetTransferType and SendCommand all take session() as their argument. The checks on dataSocket, listenSocket, downloadFile and uploadFile also read from it.

The need comes from ownership. The session now lives inside a controller, so a free-standing accessor is the wrong entry point for tests. Resetting one shared object in place also depends on resetSession knowing every field. Building a fresh controller per test is stronger isolation: whatever the controller owns starts clean, not only the fields someone remembered to zero. The test support layer probably exposes a freshController() and a controller() accessor next to the old reset helper in sessionreset.h. I need to confirm their exact behaviour there, especially that controller() returns the instance freshController() just created and that this instance is reachable from the worker thread.

I could take a Session reference once at the top of each test and pass it around, as the real-server tests already do with `auto &s`. That would be shorter. But several tests create the controller in init and run code inside testsupport::runOnWorker, where a cached reference captured before a reset could dangle if the controller is rebuilt. Calling controller().session() at each use is verbose, but it always resolves to the live object. It also keeps the edit mechanical and easy to review. Where a test already holds `auto &s`, I keep that pattern and only change how it is obtained.

Some edge cases need care. init() still clears the transfer fields explicitly after building the controller. That is redundant if a fresh session already has those defaults, but it is harmless and documents what each test assumes, so I leave it. passive is forced to true because the tests expect PASV first and then flip it to false where needed. cleanup() must also build a fresh controller, so sockets or files a failed test leaves behind do not leak into the next case. I should make sure freshController() closes or drops the old controller's resources cleanly. The worker-thread tests call RetrieveFile through controller().session() inside the lambda, so the accessor must be safe to call from the worker thread. That needs a check.

Beyond this file, the same move applies to the scripted-server self-test, the real-server transfer test and the listing test. Each needs the session/sessioncontroller.h include, a using-declaration for testsupport::controller, and the same swap of session() and resetSession(). Any other test still calling session() should be found with a search before the old accessor can eventually go away.

No assertion changes. The expected command sequences, return codes (2, 4, 0), file contents, log messages and the -1 socket and file-descriptor checks all stay as they are. What the suite pins down after the move is that those same outcomes hold when the session is reached through the controller, and that each case starts from a new controller rather than a reset global. The PORT fallback test still requires passive to end up false and listenSocket to be -1. The unconnected-store test still expects InvalidControlSocket on a freshly built controller with no control connection.